At start the service fills in any missing setting and then writes all fifteen back, which overwrites values an administrator set on purpose, even wrong ones. It should write only values that are absent, and it should be able to report what the store holds without changing anything.

To fill in only what is missing, the caller first has to know whether a value exists, and with what type and size. Today the only way to find out is QueryStoreValue, which needs a destination and a capacity and fails for several different reasons. So I am adding a look-up to the platform layer that returns a shape: Missing, NotUnderstood or Present, plus the type and size. The file-backed store gets its own version. The settings code gets a per-name WriteSetting, so only the absent ones are written.

In the registry version I open the key with KEY_QUERY_VALUE through OpenKey. If the key or the value cannot be opened or queried, the result is Missing. I take the type from a RegQueryValueExA call made without a buffer. For the size I do not trust that call. I read through ReadValue instead, so that a text stored without its terminating zero reports the extra byte, the same way a later query would copy it out. If ReadValue fails after the value has been found, I return NotUnderstood rather than Missing, so an existing value is never overwritten. The header's note that NotUnderstood comes only from the Linux file still needs a look.

Tests should pin down four cases: a missing key, a DWORD reported with kRegDword and size 4, an unterminated string whose size includes the zero, and an expand-string whose type is reported unchanged.